Downloader has two entry points for fetching a blob, one for callers without its lock and one for callers holding it, with a private helper between them. The locked entry point always passes an unknown partial-file state, so a caller that holds the lock and knows the partial-file state cannot pass it on. The presence check is also repeated in both paths. I want one locked path that accepts the partial-file state, with one presence check.

Today `_download_blob` takes a quick look with `blob_present`, takes the per-blob lock, checks `blob_present` again and calls the private `fetch_locked`. `_download_blob_locked` does its own `blob_present` check and then calls `fetch_locked` with `PartialFile::Unknown` fixed. So the same guard exists in two places, and a caller that already holds the lock cannot say what it knows about the partial file. I'll merge `fetch_locked` into `_download_blob_locked` and give it a `partial` parameter that defaults to `PartialFile::Unknown`. Existing callers then compile unchanged. `_download_blob` will call it under the lock, and its check-after-wait is the one that stays.

The quick `blob_present` before locking in `_download_blob` stays as a shortcut only. The declaration in the header needs the new default argument, and the private declaration goes. A test should check that a blob another thread finishes while this one waits is not fetched again, and that `partial` reaches the body when called through both entry points.